On file systems that can neither exchange files nor make hard links, saving falls back to a plain rename over the target. That rename cannot be undone, yet it happens without first checking whether another program has taken the held file. It should check first and refuse rather than overwrite.

When `Exchange` is refused for lack of support, `KeepOld` tries to hard-link the old file to a free name. If that link fails, it currently calls `RenameOver` straight away and leaves the temp file `Placed`. The caller then sees `Placed`, calls `Placed(io)` and returns `kDone`. On the exchanged and kept paths, a later step can put the old file back if another program opened it meanwhile. Here nothing can be put back, and `Hold_` is never asked, so a file someone else now has open is silently replaced.

My fix is for `KeepOld` to do nothing when it cannot link. It returns `kDone` and the state stays `Named`. The caller then handles that case itself. It asks `Hold_.GaveWay()` as late as possible, returns `Refused(kInUse)` if the hold gave way, and otherwise calls `Place(io)`, which probably does the rename and finishes. I'm keeping the rename out of `KeepOld` because the hold belongs to the caller. The table and header comments that describe `KeepOld` yielding `Placed` must change to say it stays `Named`. The old `Placed` check after `KeepOld` goes away.

Tests should cover a file system without hard links. When the hold gave way, the result should be the `kInUse` refusal with the target untouched. When the hold is intact, the file should be placed.